When a double-up win grows large, the Big and Small buttons must go away before another doubling could push the win past what it can hold. From a win of 16384 on, only Take should stay. This limit needs a test so it is not silently lost.

The win lives in Poker::WinAmount, a std::int16_t. A win of 16383 doubles to 32766 and still fits. From 16384 on, one more doubling passes the type's limit. So the table must hide Big and Small as soon as a right guess lifts the win to 16384 or more, and keep Take visible so the player can still collect. I still need to check how Guess_Click decides visibility after a win, and confirm it uses exactly this boundary and not one off by one.

I'll drive it through Guess_Click rather than set the buttons by hand, so the test covers the real path. I use TableBefore with an Ace as the reference card, which the test treats as always right for Big. The ClockSeededGenerator gets a fixed clock so the run is repeatable. For each starting win I set WinAmount and click Big. I then check that the win doubled, that Big and Small are both visible only while the new win is below 16384, and that Take is visible every time. Starting wins of 4096 and 6144 land below the line. A start of 8192 lands exactly on 16384, and 9600 lands above it. Each failure message shows the doubled amount.